Snap modes are passed around as bare integers: in the menus, the capture buttons, the hotkey tips and the tests. Call sites read like snapModeAction(3), which says nothing about the mode meant, and an out-of-range int is easy to slip in. Mode commands should be addressed by the mode itself, so call sites name it and the compiler catches mistakes.

Today snapModeAction takes an int and adds it to ActionId::SnapModeFirst. Callers loop from 0 to choices::kModeCount and pass the loop counter. The capture buttons live in an array indexed by size_t, and SnapModeChooser casts the SnapMode enum it already holds back to int and bounds-checks it by hand. I want snapModeAction to take SnapMode and turn it into an offset through snapModeValue. That means this header has to include core/SnapMode.h. I'm keeping the arithmetic on SnapModeFirst unchanged, so every mode still maps to the same ActionId as before. I'm leaving outputAction on int for now.

Every caller then has to move over. The menu and button loops switch to allSnapModes(), m_modeButtons and the hotkey tips become PerSnapMode, and modeButton(0) becomes SnapMode::WholeScreen. The registry still works on stored ints for addChoices, so it converts with snapModeOf(value).value(). Object names like CmdSM%1 and the values stored in settings must stay the same numbers. The tests should check that the button CmdSM3 still ticks the FixedRegion actions and ActiveWindow ticks CmdSM1, which pins the order of the enum.